BreakForm, StatisticsForm, HeadFieldForm, DetailColPropForm and CalculatorForm each build the same OK/キャンセル button row by hand, with the same seven lines copied into every dialog. I want one shared way to produce that row so the dialogs stay consistent and any later change happens in one place.

Right now BreakForm's constructor makes cmdOK through the Button helper, marks it default, and makes cmdCancel with the caption キャンセル. It then builds a QHBoxLayout with a stretch first, so both buttons sit at the right. The other four dialogs repeat this sequence word for word. The code right after it still needs cmdOK, cmdCancel and the layout, probably to connect the buttons and to add the row to the main QVBoxLayout. So the shared helper has to hand back all three, not just the layout.

I'll put an inline OkCancelButtons next to Button in the shared widget header, which also needs a QHBoxLayout include. It returns a small struct, and each caller takes it apart with a structured binding that keeps the old names, so the code below it stays untouched. Connecting the buttons stays in each dialog because the slots differ. A check should confirm the object names cmdOK and cmdCancel, that only OK is default, that autoDefault is off, and the stretch-then-OK-then-Cancel order.